When a page fails to load (the host can't be resolved, the connection fails, the load is canceled), the browser can tell that the navigation finished but not how it ended. The program needs to learn whether the last navigation failed and why. That way it can react, for example by trying the address another way or showing an error, instead of treating every completion as a success.

Right now gezinti_kaydet, the NavigationCompleted handler, only sets yuklenme_bitti and gezinti_tamamlandi on the Gorunum record and passes the arguments on to kapanis_gezintisi_bitti. It never reads IsSuccess or WebErrorStatus, so how the navigation ended is lost. I'll keep a new gezinti_hatasi field on the record. It holds 0 for success and the error status plus one otherwise. A zeroed record then means "no error", and the unknown status (value 0) stays distinct from success.

It should be a stored value rather than a read-and-clear flag like the others. Callers will probably check it right after the completion flag fires. The query returns the status, or -1 for success, for no completed navigation, or for an unknown view. If the arguments pointer is null I assume success. I only ask for WebErrorStatus when IsSuccess is FALSE. Tests should pin down -1 after a good load and a non-negative status, such as cannot-connect or name-not-resolved, after a failing one.